When the box is dragged to the screen's corner, the test only checks growth in width and height together. A box that grows only wider, or only taller, could still spill off the screen without the test noticing. Each direction should be pinned down on its own.

Today the test moves the box so its bottom-right sits at the available area's bottom-right corner. It grows it by 120 by 40 in one step, then waits for the frame geometry to lie inside the screen. That passes if the code pulls the box back on both axes when both grow. It says nothing about width-only or height-only growth. Those cases can take different branches in the placement logic, for example when only one edge overflows.

I'll loop over three growths: 120 by 0, 0 by 40, and 120 by 40. Before each one I re-anchor the box at the corner, since the previous step may have moved it. Each resize grows from the current size, so the box keeps getting larger, which is fine. The growths are small. I switch to QTRY_VERIFY2 with a message naming the growth, so a failure shows which case broke.